The report loader's output sink is called a "memo", after the old memo widget. The name no longer fits, since the same sink is also a stdout stream and a custom text view. Rename the concept to "output" across the interface, its implementations and the tests, so the code says what the thing is. Behaviour must stay the same.

Right now ReportView exposes Memo(), which returns a ReportMemo&. ShowReport passes view.Memo() to LoadReport. Three classes implement it. StreamView is itself the memo and writes lines to a FILE*. ReportTextView's nested ViewMemo forwards to ClearText and AppendText. The test's RecordingView holds a RecordingMemo and counts clears. None of these is a memo control any more, and the StreamView comment already calls the memo "the output stream". The honest name is ReportOutput, reached through Output(). The header include changes from report_memo.h to report_output.h.

This is a pure rename, so nothing should change in how loading behaves. Every override must move together, or a stale Memo() will fail to compile against the base class. I would leave the widget member Memo1 and the test helper MemoLines alone. Those names belong to the form's layout, not to the interface. In this test file, I switch to RecordingOutput and check output.clears, which stays 0 when there is no report file.